When a bus device type is active, some menu commands lose their own accelerator letter in at least one language. Qt then falls back to a digit mnemonic such as "Buszugriff (&1)", which looks wrong and makes keyboard access awkward. Every command in every menu should have a letter of its own in German, English and French.

A bus device type such as 20 makes the bus access entry (mnuBusaccess, "Buszugriff") appear alongside the other commands. Its text, or that of a neighbour in the same menu, probably claims an ampersand letter that another command already uses in one of the languages. The automatic mnemonic handling then gives up and appends "(&1)". This only appears once all bus commands are visible, so I need to check the translated menu texts for each language and move conflicting mnemonics to free letters. Renaming strings is probably done in the translation sources for each language, which still needs a look.

I am extending the existing BusMenu test instead of writing a new fixture. For each of kSpracheDeutsch, kSpracheEnglisch and kSpracheFranzoesisch it calls restart(20, sprache), walks every QMenu under the frame's menu bar, and asserts that no action text matches a parenthesised ampersand digit. The failure message includes the language and the text. This pins down the visible symptom rather than particular letters, so later rewording stays free as long as no clash returns.